When a building is removed, a road attached to it keeps showing both end markers for the whole frame in which the building disappears. The road should lose both ends in the same frame the building goes, and then remove itself on its next update. That way no road is left showing markers for a building that no longer exists.

Today, when a building is queued for removal, it goes at the end of the frame. The road only notices on the following update that an end is missing, and then removes itself. In the frame between those two steps, the road still looks fully connected, with both markers shown. I want the building to tell its roads when it ends its interactions. In cCityGameBuilding::EndUsersInteractions, I'll collect the roads whose HasEnd matches this building and call EndUsersInteractions on each of them. The road then drops both ends right away but keeps its existing removal timing. I'll add a GetRoads helper to the building that scans the registry's road objects. It's a linear scan, which seems fine for the numbers of roads involved. I also have to include CityGameRoad.h in the building source. I still need to check that the road's EndUsersInteractions behaves well if the road's own update later runs against ends that are already cleared.

The test should pin down three things. First, before removal, GetRoads on the building returns exactly the one road. Second, after the frame in which the building goes, exactly one road still exists and neither marker is shown. Third, one frame later the road count is zero. The test runs for both values of removed, so either end building can trigger this.